Drawing a long, wide line on a tall, narrow picture, or through a narrow clip window, is slow. Every row the stroke's bounding box spans gets worked through, even rows where the stroke cannot reach any visible column. This shows up when a slanted gradient sweep is drawn on a tall, thin object. I want such lines to skip the rows where they are out of sight. The pixels drawn must stay exactly what the same line draws on a picture large enough to hold it.

Right now PixelCanvas::Line, for pens wider than one, builds a StrokeRows and walks from max(FirstRow, area.top()) to min(EndRow, area.bottom()+1). FirstRow and EndRow come from the vertical extent of the stroke's corners. That clips only by rows. A long slanted line crossing a picture a few columns wide still gets its span computed for every row of the picture it touches. Most of those spans then fall outside the columns. The gradient code draws exactly such sweeps, so tall narrow objects cost far more than they should.

My plan is to narrow the row range by the column band as well. In StrokeRows I'll keep a second quad, the oblong with square ends (the caps extended by u*r_ along the line). It contains the capsule too, so one bound covers both cap styles. For the band left..right, I collect the y values of the oblong's vertices that lie inside the band and of the points where its edges cross x = left or x = right. Rows outside floor(top)-1 .. ceil(bottom)+2 can then be dropped. If nothing is collected, the range becomes empty. I pass area.left()-1 and area.right()+1 so that pixel-centre rounding and kEdgeTolerance can't lose an edge pixel. The extra row each way serves the same purpose. The alternative is computing exact per-row spans in the band, but that is heavier and easy to get subtly wrong. A conservative bound keeps the per-row code untouched.

The test has to pin down that nothing changes visually. Random wide lines with both cap styles and varying widths go through three canvases: one drawn on a big picture, one drawn on a narrow picture with offset coordinates, and one drawn on a big picture with a narrow clip rect. The narrow and clipped results must match the big picture pixel for pixel. A benchmark for a narrow slanted gradient should show the speedup.